The fuzzer only checks a block made in one sequential pass. The chunked, multi-threaded parse that large inputs take is not fuzzed at all, and neither are its wrong guesses and re-parses. The fuzzer should also check that a chunked parse of the same bytes gives exactly the same block, so that differences in that path get caught.

Today the fuzz target encodes the input once with encode_block, aborts if that fails, and checks that the block decodes back in both byte orders. Fuzz inputs are small, and the default chunk_size in ParseTuning is 1 MiB, so the chunked pipeline probably never runs under the fuzzer. Its guess-then-verify logic is exactly where subtle mismatches could hide. Rather than only checking that the output decodes, I want the stronger property: the chunked block must be byte-identical to the one-pass block. The new unit test ChunkedParseGivesTheBlockOfOnePass relies on the same property.

For inputs of at least 1024 bytes, I encode again with chunk_size 512, so there are at least two chunks, and settle_span 64. I set guess_lead to size % 97, which is often too short, so that wrong guesses and re-parses get exercised. Then I abort on a failed status, a different size or any differing byte. That comparison needs memcmp, so I have to check that <cstring> is included.